The desktop app has no quick way to open a design file. Dropping a ".dat" file on the main window does nothing, and starting the program with a design file does not load it. Users want both to open the design straight away, just as choosing the file by hand does.

The main window today reports menu and toolbar commands through the command handler and reports its first show through setFirstShowHandler. It has no drag-and-drop overrides, so a file dropped on it is ignored. I plan to add dragEnterEvent and dropEvent overrides. They should accept only local ".dat" files and hand the path as a std::string to a new callback, in the same style as the existing handlers. Keeping Qt-specific URL handling inside the window, and passing a plain path outward, lets the Desktop side use one openDesignFile routine. That routine serves both the drop and the file given at start-up. It goes through guard and followChosenFile and then applyVisibilityRules, the same steps as loading the file by hand.

The window also has to call setAcceptDrops(true), probably in its constructor. dragEnterEvent should reject anything that is not a local file with the right extension, so the cursor shows when a drop will be refused. If several files arrive at once, I think taking the first matching one is reasonable. The start-up file is loaded on a zero-delay timer after completeStartUp, so its message appears over the windows. A test should check that a ".dat" drop calls the handler with the local path, that other files and remote URLs are refused, and that nothing goes wrong when no handler is set.